The public header for the SQLite-backed data object exposes a great deal of internal machinery. It shows raw integer handles for the database and current statement, the reader and kept-statement caches, unit and transaction flags, and a set of private helpers and friend declarations. It also forward-declares internal detail types. Every host that includes this header compiles against all of it, and any internal rework forces a rebuild and risks ABI breaks. The header should show only the public surface: message hooks, the binding accessor and the database handle. Everything else should live inside the library.

Right now clsQuillData_SqlLite declares its whole working state in the exported header. That state includes m_oBase, m_oSqlite, the raw m_lngDb and m_lngStmt handles, the vector of ReaderStatement pointers, an unordered_map of kept statements keyed by SQL text, the m_probing, m_unitOpen, m_unitWrote, m_unitPending and m_inTrans flags, the m_notOpen reason and the message hook. It also declares private helpers such as ReadTable, TakeReaderStatement, ReleaseReaderStatement, the two Finalize routines, TypeSelect, CloseDatabase, ShowMessage and Binding. To make those signatures compile, the header forward-declares Record and four sqlite_detail types, friends sqlite_detail::Operation, and pulls in <unordered_map>. SetMessageHook, Sqlite() and DatabaseHandle() are defined inline and read the members directly.

The trouble is that the header is part of the exported API, marked with QUILLDATA_API. Each of these members fixes the object's layout for hosts. I am also moving the connection and statements away from bare intptr_t handles. Operation will talk to a Database and a Statement through Connection() and Slot(), the reader's CopyColumn reads through Statement::Type/Int64/Real/Utf8, and the transfer FileSide holds a Database and Statement map. Leaving the old fields in the header would either freeze that old design or leak the new detail types into the public header.

So I am going with a pimpl. I will declare a nested struct Impl publicly, with no definition in the header, and hold it in a single std::unique_ptr<Impl>. The two accessors and SetMessageHook become out-of-line declarations. Impl has to be public and nested rather than private, because Operation and its Probing guard now take clsQuillData_SqlLite::Impl& and read fields like inTrans, probing and slot directly. A public nested name lets me drop the friend declaration and all the forward declarations.

I considered just moving the private helpers into the .cpp as free functions and keeping the fields, but that still leaves the layout exposed. I also considered an abstract interface, but that changes how hosts construct the object. The pimpl keeps construction and the public calls the same.

Things to watch follow from this. Because the unique_ptr holds an incomplete type, the destructor must be defined in the .cpp where Impl is complete. If the class is movable, the move operations must also be declared and defined out of line, which I need to check against the existing constructor and destructor declarations. Sqlite() still returns a const reference to a shared_ptr, so Impl must keep one as a member rather than build it on the fly. DatabaseHandle() still has to hand back an intptr_t, which must be derived from the new Database wrapper. Every use of the old m_ fields in the .cpp, Operation, Reader and transfer code moves to the Impl fields, and the reader's local type constants give way to the shared kSqlite ones.

Tests should confirm that behaviour is unchanged. DatabaseHandle() should be 0 before OpenDB and nonzero after. Sqlite() should be empty before opening. A failed OpenDB should still route text to the object hook, then the default hook, then standard error. Nested writers inside BeginTrans should still roll back only their own savepoint. Destroying an open object should finalize every reader and kept statement without a leak or crash.